The console gives an exam for one patient at a time, and Hand in always writes that single exam to its own file. Instructors want to give a set of exams in one sitting, with handing in and quitting routed through that set.

Right now SessionController::HandIn checks InExam, calls HandInTo(Record()), and if that succeeds it does all the ending work inline: it resets m_Exam, turns checks back on in the panel, starts a new log, keeps the session for recovery, updates the commands and emits consoleChanged. There is no way for anything else to take over the hand-in. I'll split the ending work into a public EndExam, add a SetExamHandIn hook that HandIn defers to while it is set, and make PracticeMayEnd public. That lets an exam-set controller decide what handing in means, such as moving on to the next case or keeping the session itself.

In MainWindow I construct ExamSetController next to GradebookController. I give it the window, view, services and the session controller, and Qt parenting probably owns it. The ExamSetController file itself still has to be written. The header comment says quitting should also go through the hook, so I need to check that the quit path reaches HandIn. A test should pin down three things. First, with the hook unset, HandIn still files the exam and then ends it. Second, with the hook set, HandIn returns the hook's result and does not call HandInTo. Third, EndExam on its own resets the exam and emits consoleChanged.